The read-back result of a program is tied to the Mox driver today. The struct is Mox-specific and hard-codes its sheet columns as bare numbers. Another instrument series that reads a program back cannot reuse the same holding-and-commit path. It would need its own copy of the settings and cell commit logic. I want the read-back result held in a shape any series can fill. Each series should say which columns it fills, and the Mox-only pieces (its column set and its time-unit choice) should stay with the Mox code.

MoxReadBack is a struct in the ivra namespace right now. It carries the read mode, the step count, the rows and the times in seconds. It also owns a static kColumns array of sixteen raw indices (1, 2, 3, …, 19), a ConvertReadTimes member that picks the unit and rewrites column 2, and commitSettings and commitCells. Because the column set is baked into the type, commitCells can only ever write the Mox columns. Any other driver would have to duplicate the whole type.

I'm moving the data and the two commit methods into a series-neutral ProgramReadBack. Its columns field is a span that the driver points at its own constant table, and commitCells writes only those columns. It also gets a seqMode field. This header shrinks to the Mox-specific part in a moxread namespace. kColumns becomes an inline constexpr array spelled with the shared StepColumn names (Value, Interval, Transition, …, FrequencyEnd) instead of magic numbers. The names need to map to the same sixteen indices; the MoxCommands file already switched its private Column enum to StepColumn the same way. ConvertReadTimes becomes a free function taking a ProgramReadBack&, since it touches only read.mode.Unit, read.times and the time cells.

One catch is that a default ProgramReadBack has an empty columns span. The reader probably has to set it to moxread::kColumns before the caller commits, or no cells get written. The commit test now sets it explicitly. The tests should pin three things: the unit choice per set of step times, commitCells changing only the listed columns, and an empty read keeping the step count. ReadProgram's callers and includes need updating to the new type.